The data generator writes the game's pictures, fonts and maps, but no sounds. The game should get its sound effects from an sfx/ folder next to gfx/, fonts/ and map/, generated along with them, and it should still run silently when they are missing. Tuning sounds by ear alone is also hard. I'd like the generator to be able to save a picture of each sound's waveform into a folder I choose on the command line with `--sound-pictures <folder>`. That way I can see at a glance what each effect looks like.

The generator's main parses a handful of optional outputs: a data tree root, the built-in font include, the app icon as pixels, SVG and Windows icon. If none is given, it prints usage and exits with 2. writeDataTree fills gfx/, fonts/ and map/ under the root. Nothing produces sound data, and there is nothing for looking at a sound short of playing it.

The sounds themselves come from a shared list of named sample buffers, allSounds() returning NamedSound with a name and samples. The data tree and the picture option then draw from the same source, so the .wav in sfx/ and its picture can't drift apart. In data_tree I add writeSounds, which encodes each sound as 16-bit mono WAV at kSoundRate and writes it as "sfx/<name>.wav" through writeOutputFile. writeDataTree then calls it after the maps. The header comments in data_tree, the data-location header and the help text also need updating: sounds live in sfx/ beside the rest, and a folder without them still counts, with silence instead.

For the pictures I follow the icon options. There is an optional soundPictureFolder in Options, parsed from "--sound-pictures" when a following argument exists. It also goes into the "nothing requested" check, so that `--sound-pictures dir` on its own is a valid call, and into the usage string. I keep it out of the data tree on purpose, since waveform PNGs are a developer aid and shouldn't ship with the game. The icons go through writeTextFile with a full path, but here I write one "<name>.png" per sound into a folder. So I use writeOutputFile with the folder as root and drawWaveform(sound.samples) as the content. writeOutputFile probably creates missing folders, which I still need to check. Errors land in the existing catch and go to stderr.

Edge cases: a sound with no samples should still give a valid image or a clear error rather than a crash inside drawWaveform. A missing argument after --sound-pictures falls through to the usage path the way the other flags do. Tests should pin down that the data tree run produces an sfx/<name>.wav for every entry in allSounds() with valid WAV headers at kSoundRate. They should also check that --sound-pictures alone is accepted and writes one PNG per sound. Last, --sound-pictures without a folder should give the usage error.